The latency bench measures how long the engine takes from the end of a spoken command to the first key press, and how much processor time it uses while listening to silence. Today it listens only for the recorded words. Phrases with a number slot, such as a strategy game's "1-99号部队过来", expand to many more phrases. That means we cannot tell whether a game vocabulary with a few number phrases makes commands slower or makes idle listening cost more. The bench should be able to run with such phrases loaded beside the recorded words and say so in its summary.

Right now latency_eval reads its options by position. argv[2] is the half, "held" by default, and argv[3] turns on anywhere mode only when it is exactly "anywhere". The vocabulary it writes with testing::write_vocabulary holds just the recorded `words`. Number slots are now expanded when a grammar is loaded: the recognizer base turns each written phrase into the phrases it says. So a vocabulary with slots means the engine listens for far more phrases than the user wrote. That is the cost I want this bench to measure, in both latency and idle CPU.

I will add a `numbers` option. Adding a fourth position would force anyone who wants numbers to spell out the half and the mode too. Instead I parse argv[2..] as a loop. "anywhere" and "numbers" are recognised anywhere in the list, and any other argument is taken as the half. This keeps the old calls working: "tune anywhere" still does the same thing. An edge case I accept is that a mistyped flag becomes the half name and then fails on the missing directory. If two unknown arguments are given, the last one wins. Those are acceptable for a bench tool.

With `numbers` on, I copy the words into a phrase list and append four slot phrases, all ranging 1 to 99: "[1-99]号部队过来", "选择[1-99]号部队", "第[1-99]张" and "[1-99]倍速度". They are the same shapes as the recognition bench's number phrases, but with every range 1 to 99 (three of them wider), so this bench gets the heavier load of about 400 extra phrases. That is the worst case a game might ship, and it is the case latency has to survive. The phrases go through the same write_vocabulary and load_grammar path. This exercises the real expansion instead of a hand-expanded list. vocab_text is still read from the written file, so anything else that depends on it sees the slots as written.

The summary line has to make clear which run it was. When the option is on, it adds ", four number slots listening too" after the half, and without the option its output is unchanged. The usage line and the header comment document the new argument. To check the change, I should run the bench with and without `numbers` on the same half. Without the option, the command count and "wrong" count should match today's output. With it, the recorded commands should still be acted on, and the run shows how much the median and 90th-percentile latency and the silence CPU share move.